Every exported PKCS#11 entry point in the digest, sign/verify, encrypt/decrypt, key generation and key derivation code hands its body to a capturing lambda passed to `guarded`. This is only there so that no C++ exception crosses the C boundary, but it costs an extra level of nesting and indentation in every function. Where the body already contains a step lambda, it also means a lambda inside a lambda. I want the entry points to read as plain functions while still turning any exception into a PKCS#11 return code, exactly as they do today.

Right now each `extern "C"` function, such as `C_DigestInit`, `C_Digest`, `C_DigestUpdate` and `C_DigestFinal`, has a one-line body: `return guarded([&] { ... })`. The real work sits inside the lambda. For `C_Digest`, `C_DigestUpdate` and `C_DigestFinal` that work is a `run_step` call, which takes its own `[&](Operation& op)` lambda. So the logic that matters sits two closures deep: the `op.updated` check, the null-data check, the `output_room` length query and the `feed`/`finish` pair. `guarded` probably just runs the callable inside a try block and maps any exception to a `CK_RV`. The outer lambda does nothing else.

C++ already has a construct for "this whole function body is guarded": the function-try-block. I'll write each entry point as `CK_RV C_X(...) try { ... }` followed by a shared macro, `P11_CATCH_ALL`, that supplies the catch handlers. A macro fits better than repeating the handlers in each function, because the same clauses have to appear after dozens of entry points across several files and must stay identical. I considered keeping `guarded` and only flattening the inner lambdas. That would leave the boundary protection as the one thing still wrapped, so nothing would be simpler. A separate benefit is possible: `ZEBP11_SITE` would then be evaluated directly in the entry point rather than inside a closure. If that macro records the enclosing function's name, it probably reports the C entry point more usefully than it does today. That still needs a look.

The main edge case is in the handlers. In a non-void function, control that flows off the end of a function-try-block handler is undefined behaviour. So every catch clause in `P11_CATCH_ALL` must `return` a value. The clauses need to match whatever `guarded` currently maps. For example, if it distinguishes allocation failure from other exceptions, the macro must make the same distinction and end with a `catch (...)` fallback. I'll copy the mapping from `guarded` rather than reinvent it. Nothing inside the bodies changes: the `run_step` lambdas keep their structure and return types, and `output_room` still answers a length query before any data is hashed.

The same conversion applies to the sign/verify, encrypt/decrypt, `C_GenerateKey`, `C_GenerateKeyPair` and `C_DeriveKey` entry points, so the whole module uses one idiom. The macro has to live in a header that all those files include. Once no callers remain, `guarded` can probably be removed, though I should search the rest of the project for other users first.

Tests should show that behaviour is unchanged. One test makes a digest step throw (for example, by failing an allocation, if there is a hook for that) and checks that `C_Digest` returns the same code as before instead of terminating. The normal paths also need pinning down. `C_Digest` with a null `pDigest` should report the digest length. `C_Digest` after `C_DigestUpdate` should return `CKR_OPERATION_ACTIVE`. A null `pData` with a non-zero length should return `CKR_ARGUMENTS_BAD`. Update followed by final should produce the expected hash.